The test sources, and some of the library sources, do not match the project's formatter configuration. Wrapped initializer lists and argument lists break at different widths, columns in aligned tables are off by a space, and empty constructor bodies take two lines. Running the formatter therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is code that already matches the formatter's output, so that a format run changes nothing. Every test must still check exactly the same values.

The test table in MetFactor, RondtHalvenNaarEvenEnBlijftBinnenDeGrenzen lists each case on its own line. The array of Harders fields in StroomIntensiteiten, KopierenNeemtRichtingNOverAlsStroomN is wrapped to a narrower width than the formatter wants. The formatter allows longer lines than this hand layout, probably around 120 columns judging by the surrounding code. It aligns bin-packed braced lists into even columns. So the fix is to run the configured formatter over the affected files and accept its output. Hand-tweaking each file, or adding clang-format off guards, would only drift again.

The same pass touches other files. The Harders field pointer arrays in the report and growth test helpers get their column padding evened out, so DS2 lines up with DS11. Long loops over string literals and nested push_back initializers are rewrapped. The VeldVerwijzing variant alias is rewrapped, stray blank lines go, and empty constructor bodies in the meter classes collapse to {}. None of this changes a token's meaning, only whitespace and line breaks.

One side effect needs a careful look. In the rounding table, the formatter packs the cases that have no trailing comment onto one line together with the next case, from {100, "1,0", 100} through {25, "-1,5", 0}. The comment "below the lower limit" then ends that packed line. It still sits directly after the -1,5 case it describes, so its meaning holds, though it reads less clearly. I accept the formatter's choice rather than fight it. Every trailing comment still belongs to the entry just before it, and the case values themselves stay exactly the same.

The check afterwards is simple. The build must succeed, and the whole test suite must pass with the same test names and the same expected values, since no literal or expression changes. Running the formatter a second time over these files should leave them untouched. That is what keeps future diffs free of layout noise.